The differential test that checks our regex engine against PCRE2 has grown more ceremony than content. A wrapper struct for PCRE2, a counters struct, a generator that remembers flags between calls, and helpers that append to a shared string make it hard to see what is being compared. I want the file shorter and easier to read, in line with the other regex tests that are being tidied. It must keep exactly the same coverage: the same patterns and subjects from the fixed seed, the same exact and searched comparisons with and without the memo, the same right-to-left check, and the same comparison thresholds.

Today the test wraps PCRE2 in a `Pcre` struct that compiles in its constructor, frees in its destructor and exposes `Run`. A free `Compare` takes the pattern, flags, a `regular` bit, the subjects and a `Counts` struct. The test body drives the `Generator`: it asks for a pattern (which stores the flags in `m_Flags`), builds eight subjects, reads `Commits()`, and then calls `Compare`. Inside the generator, `Alternation`, `Quantified` and `Atom` all append to a `std::string&`. `Atom` returns a bool that tells `Quantified` whether a quantifier may follow. All of this works, but the state is spread across objects for no real reason.

My plan is to collapse it. PCRE2 matching becomes a plain function, `Theirs`, that takes the code and the match data. Ownership moves to two `unique_ptr`s with `pcre2_code_free` and `pcre2_match_data_free` as deleters, created inside `Compare`. `Compare` takes the generator itself, draws the pattern and its eight subjects, and reports through two `int&` counters. The test loop shrinks to one line per iteration. The generator returns strings instead of appending, and `Pattern` reports `regular` through an out parameter, so `Commits()` goes away. `Subject` takes a `newlines` bool, so `m_Flags` goes away as well. I prefer this to keeping the struct and trimming it: the struct only existed to pair a free with an allocation, and `unique_ptr` already does that.

The part that needs real care is the random stream. The thresholds of 90000 comparisons and 14000 right-to-left checks were reached with seed 7321, so every `Pick` must happen in the same order as now.
- Branch count is picked first, then item count per branch. The separator moves from before a branch to after it, which consumes no randomness.
- For a quantifier, `Pick(3)` comes first, then `Pick(7)` for the kind. The `Pick(4)` for mode is drawn only when the kind is not `{2}`, which is what the `q != "{2}"` test does now.
- The look-behind draws its body before its polarity.
- A subject is still `Pick(9)` for the length, then one pick per character.
- Pattern generation still comes before the subject generation.

Anchors, look-behinds and look-aheads return early, so they still never take a quantifier.

In `Run` I can drop the `g < pairs` guard. `pcre2_match` returns at most the ovector count, and on overflow it returns 0, so `g < rc` already implies `g < pairs`. Two other simplifications only change presentation. The failure message prints one tuple of ours, ours-with-memo, PCRE2's result and whether right to left agrees. The case-fold bracket in `ForPcre2` is built from an initializer list. The `MatchResultT` alias can go in favour of `auto` in `Ours`.

Some behaviour must stay exactly as it is:
- the PCRE2 options, including `PCRE2_DOLLAR_ENDONLY` and `PCRE2_NO_AUTO_POSSESS`;
- a refused PCRE2 compile still counts as a failure;
- comparisons where PCRE2 errors or our budget runs out are still skipped;
- the right-to-left engine is still compiled from the empty pattern when the pattern is not regular;
- at most three failures are reported per pattern, and the loop stops after twenty-one failing patterns.

`Compare` now returns whether everything agreed, so the caller counts a failure on false.

The test itself is its own check. It should still pass with zero disagreements, and the compared and right-to-left counts should stay above their thresholds. That confirms the random stream was preserved. If the counts drifted, I would suspect a reordered `Pick`. The other regex test files are being tidied in the same spirit, so the style should match them.